When the add-link dialog is opened with a target that the caller already supplied, the dialog does not show it. The pre-chosen target should look exactly as if the user had picked it: the object field, the location frame and the selected target ID should all reflect it. Otherwise users cannot see or confirm what the link will point to.

AddLink takes a target ID as its third argument. The existing test only calls it with 0 and a rejecting dialog, so nothing checks what TfrmAddLink shows when a real target is passed in. The dialog should probably seed its state from that argument the same way a manual pick does: it should set the stored target ID, fill edObject with the object's name and point frmLocation at it. That is better than a separate display path, because a separate path could drift from what picking produces. The dialog code probably needs a small lookup for the given ID in its tree, and the other file's new include of algorithm likely supports that.

For the test, I create a "Lamp" category, call open(), and call AddLink with THVTID(lamp). Inside the dialog I assert TargetID(), edObject->text() and frmLocation->Name() all match. Then I reject the dialog and check that the call returns 0 and records no calls. This also confirms that a cancelled dialog with a preset target has no side effects.